The sample prompts are each built from a shared safety lead and a specific text, and today the two halves are always joined with one space. In Chinese and Japanese, sentences are not separated by spaces, so those prompts come out with a stray space, as in "顔の前文。 やわらかな光。". The join should follow each language's convention: one space in English and Korean, none in Chinese and Japanese. Separately, the Chinese credit wording should use "点额度" rather than "个额度" (for example "预计使用 2 点额度"). Both should read as native text to users.

Right now the workspace text tests assume every led sample prompt equals its lead, exactly one space, and its specific text, in every language. LedSamplePromptsOpenWithTheSharedLead builds the expectation as leadText + QLatin1Char(' ') + specificText. The small-source assembly test pins the Japanese result as "顔の前文。 やわらかな光。", with the space after the full-width period. That is the bug written down as expected behaviour. Chinese and Japanese end a sentence with "。" and start the next one straight after it, so the space looks wrong to anyone reading those languages.

The cause is the zip step that joins a lead with its specific half. It uses the same separator for every language. The fix belongs there: the separator should depend on the language. English and Korean keep one space, and Chinese and Japanese get an empty string. The other option would be to trim the space after assembly, or to put separators into the source fragments themselves. I reject both. Trimming afterwards hides the rule, and putting separators into the fragments spreads the rule across every entry in the source file. The zip step already knows which language it is handling, so one decision in one place fits best. The assembly-level unit test for the zip should list all four languages, so each separator is pinned directly.

The edge case the assembly test describes still matters: a missing specific half leaves the lead and the separator. In English the result is still the lead plus a trailing space, while in Chinese and Japanese it is just the lead. I'll change that comment to say "separator" rather than "space", so it stays true for every language. The other assertions in that test are unchanged. These are the English face, model and keyword prompts, the final anime prompt, and the check that no '@' fragment key survives assembly.

In LedSamplePromptsOpenWithTheSharedLead, the expected text becomes lead plus either " " or nothing, chosen by whether the language is en or ko. The comment above the test should state the rule in words. Otherwise a reader would not know why the test branches on language.

The credit wording is a separate change to the table text. Chinese should read "2 点额度" instead of "2 个额度". So the estimate summary expectation becomes "1 张图片 · 预计使用 2 点额度". The recharge tests elsewhere move the same way, to "可用 1 点额度". The old one-word-per-concept table test listed "点数" among the Chinese words to avoid. That test goes away, and so does the comment on the WorkspaceSummaries fixture that quoted its rule. The fixture comment should now say what it covers: the summaries the creation workspace shows, filled from the built-in table.

The tests need to pin down a few things. Every language's led prompts are joined by that language's separator, taken from the source fragments rather than from hardcoded strings. The concrete Japanese string has no space. And the Chinese summary uses the new measure word. I still need to check the other places in the project that show Chinese credit counts, so they all agree on "点额度".